The room bench reports how many server processor milliseconds each launcher start costs, but that number stands alone. It gives no way to tell how much of it is the launcher's own work and how much is simply what any client pays to open a connection, run a trivial query and close it on this server and machine. Without that floor, a result such as "N ms per start" cannot be judged. The bench should also measure and report, in the same way, the server cost of a bare connection. It should print that beside the per-start figure and emit a matching result line.

Today the bench warms the server with one uncounted launch. It then snapshots the postmaster's processor time, through serverCpuMs, and the watcher backend's own time, through cpuMs. Next it runs `starts` launches one after another, each waiting until the launcher holds a connection and then holds none. After the loop it takes the difference, subtracts the watcher's share and divides by `starts`. That produces perStart. It is one figure with nothing to compare it against. A launcher that opens its connection once per read, or that probes the catalogue on every open, shows up as a larger number. What I need is a baseline from the same server, taken the same way, so that the excess is visible.

The measurement bracket is the part I want to reuse exactly, so the two figures stay comparable. I'll pull it into a small lambda, serverMsPerRun(count, work). It takes both snapshots, runs the work `count` times, subtracts the watcher's delta and divides. The launcher loop becomes one call to it. The bare connection becomes a second call whose work is to construct a Watcher on the same uri, ask it for SELECT 1, and let it go out of scope. Copying the arithmetic for the second figure would invite drift between them. I could also have called out to psql, but that adds a tool dependency and a different client, which defeats the point of a floor on "this server and machine".

One behavioural edge is the loop's early exit. The old for-loop stopped as soon as `settled` went false. Inside the lambda the count is fixed, so I'll make `settled` short-circuit with `settled && waitFor(...)`. Once a start fails to settle, later iterations still launch and stop, but they skip the waits. The division still uses `starts`, as before, even though a failed run now does less work. That is acceptable because an unsettled run is probably reported as a failure downstream anyway. The bare connection loop uses the same `starts` count, so no new argument is needed. The header comment must be updated to describe the new figure.

Output gains a human-readable row, "server processor ms per bare connection (open, SELECT 1)", and a "result room_server_cpu_ms_per_bare_connection" line after the existing two result lines. Whatever parses the result lines should probably be checked so it tolerates the extra key. A check should confirm that the bare figure is positive and no larger than perStart on a quiet machine. It should also confirm that the existing two result keys are unchanged, so earlier comparisons still hold.